When a document-writing painter's clip path is narrowed by a polygon, a pen-less fill of a rectangle, polygon or poly-polygon that reaches beyond that polygon is written into the document together with the path cut by the polygon. That cut path is written again for every such figure, which bloats the output. Such fills should cost no more than their own rings while clipping exactly as they do today.

Today rectangle, polygon and polyPolygon go straight to paintOn when there is no pen. When the painter is external, has no recorder, and the clip path is narrowed by a convex polygon the level does not already hold, the document's own fill carries the path intersected with that polygon, once per figure. The player already avoids this for turned text, with its local convexCut clipping a shape to a convex polygon. I am moving that routine into the shared cut code as cutRingByConvex, operating on QPolygonF, and switching the player's fillQuad over to it.

In DC I add fillCutToNarrowing. It returns false whenever the common road is fine: not external, recording, no narrowing, narrowingHeld_, the path not narrowed, a null brush, or narrowedHolds(bounds). Otherwise it cuts each ring first to clip_ by cutRing and then to the narrowing polygon, offset by half a pixel to match the painter points. Rings left with fewer than 3 points are dropped, and if nothing remains it returns true without drawing. The rest is filled with the brush under the original fill rule, with figureCutsItself_ set around paintOn. The pen-less rectangle passes a ring one pixel smaller to the right and bottom. The test should check that, inside the convex polygon and for either orientation, the cut ring winds round each point as often as the whole ring, is empty outside it, and that a zero-area polygon yields nothing.